While the librarian gathers a batch of changes, each change a writer sends wakes it, even though the librarian only goes back to sleep because the batch is still incomplete. Every such wake-up costs the commit a task switch. A change sent during gathering should wake the librarian only when it completes the batch. Nothing must be lost because of this: a writer who leaves without sending a change, and so completes the batch together with changes still waiting in the mailbox, must still get the batch committed promptly.

Today a writer posts with a plain `send`, and that always notifies the mailbox's receiver. `WriterCount::leave()` rings the librarian when the writers left inside number no more than the changes it holds, `left <= held`. That is fine as long as every change wakes the librarian, because it has always taken each one before it sleeps again. I want change messages to wake it only when `held + queued` reaches the writers inside. To do that the channel needs a send that asks a predicate under its lock with the queue length, and a conditional send for the `LeftOp`. Once changes can sit in the mailbox unseen, `leave` has to count them too, as `held + queued`. Otherwise a writer leaving beside a waiting change sees `left > held`, does not ring, and the librarian sleeps to the end of its wait.

Both predicates run under the mailbox's lock. A writer that queues after the librarian fell asleep then sees what it held then, and the librarian sees any writer that queued before. Messages other than changes count in `queued` as well; that can only wake the librarian early, never late. `gather` must also drain the mailbox with `try_recv` after `done()`. Changes queued when the wait ended another way go in the same batch, just as they would have if each had woken it. Reads still always wake.

The test should put three writers inside and send one change, then wait while the librarian gathers. It should send a second change that does not complete the batch, then have a writer leave through `send_if` with `leave(queued)`. Both replies must arrive well before the 30-second gather wait, and the batches must be exactly `{2}`.